When a file manager opens a deck with tarvelin, the deck is loaded into the forms, but saving writes to whatever folder the program happened to start in. The deck should instead be written back to the folder the deck itself stands in. File managers need a command-line form that does this.

Today the command line accepts --open DECK, either as "--open DECK" or "--open=DECK", and the deck is written to the canonical FOLDER that was checked, or to the current folder of each run. A file manager starts the program from an arbitrary folder, so the deck ends up in the wrong place. I am adding --open-in-deck-folder DECK. It parses like --open and sets the same deckToOpen. The one difference is that deckFolder becomes the deck's own parent folder. I keep both options in one small table and parse them with one helper, so the two forms cannot drift apart.

For the folder, I take the parent of the deck path without following a link to the deck, because the folder is the one it was opened from. I canonicalize that folder when it exists. When it does not, I normalize it lexically, taking care that "a/b/.." becomes "a/" and should name "a". The header comment and the deckFolder comment need updating. Tests should cover both spellings, "--" ending the options, a deck given by a link, and a parent folder that does not exist.